The history graph currently draws through an OpenGL context on its own render thread, and that brings trouble. It has to detach whenever any panel, badge or other component lies over the plot. Under AddressSanitizer, Mesa leaves leak reports that no suppression can match. Under ThreadSanitizer the on-screen test still fails, so that test is skipped in sanitizer builds. I want the graph to paint like any other component, on the message thread. Overlapping components should then need no special handling, and closing a window while frames keep arriving should stay clean in every build, sanitizers included.

Today `HistoryGraph` owns an `openGLContext` and tracks a `renderThreadPaints` counter. A `coverWatch` object watches the component tree and detaches the context whenever something visible overlaps the plot area. This covers a panel added to the window, a child of the view's own frame, or a component deleted while it lies on top, and the context reattaches once the plot is clear. The test file has a `Host` helper and an `attached` check that exercise all of this. The on-screen test waits for the context to attach and for the render thread to paint, and it is skipped outright under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` because of the Mesa leaks and an unresolved TSan failure.

The root problem is OpenGL itself. Its native surface is not composited with ordinary JUCE children, so cover-watching is needed, and that logic is fiddly and easy to get subtly wrong. The driver adds leaks we cannot suppress. The render thread adds a second thread that must hand off to the message thread and be stopped safely on teardown. I could keep OpenGL and try to chase down the TSan issue, but that leaves the cover logic and the unfixable Mesa leaks in place. The graph is a 2D plot, so painting it in `paint()` on the message thread is enough. The graph should rebuild its path when frames arrive and repaint.

So I plan to remove the context, `coverWatch` and the render-thread counter from `HistoryGraph`, and let frames trigger a rebuild and a repaint on the message thread. The earlier test that frames off the message thread are handed over should still hold, and it needs a look to confirm it doesn't rely on GL state. For testing I'll probably expose simple counters, a `paintCount` and a `rebuildCount`. These let a test see that painting happened and that incoming frames actually rebuilt the graph. The `Host` helper, `attached`, and the whole overlap test go away, since there is nothing left to step aside.

The on-screen test keeps its six rounds but uses a bare `HistoryGraphMetering` sized 650 by 250 and added to the desktop. It first pumps until `paintCount` is above zero, which shows the window actually paints the graph. Then each round feeds `round * 4` frames. It pumps pending messages only on even iterations, so depending on the round the window closes with a rebuild or repaint still queued, or with nothing left to do. This is the teardown case that replaces the old render-thread timing.

For rounds after the first, I'll assert `rebuildCount` is greater than 1. Round 1 already feeds four frames and pumps twice, so at least one rebuild beyond the initial one should have happened. If that assertion fails, frames are not reaching the rebuild path on the message thread. Round 0 feeds no frames, so it checks only the plain open-and-close case.

With GL gone, the sanitizer `GTEST_SKIP` block should be dropped so this test runs everywhere. That is the point: ASan and TSan builds should now cover window teardown while queued async work is still outstanding. If the view posts callbacks that outlive it, those builds are where it will show.